The source files do not match the project's formatting style. Includes are grouped and ordered inconsistently, and long lines are wrapped in different ways. Each file needs to come out as the formatter would leave it, so that later edits produce clean, behaviour-free diffs and formatting checks pass.

This file sorts its system includes oddly. sys/resource.h and unistd.h come before chrono and cstdlib, but a plain alphabetical sort of that block puts chrono and cstdlib before them. In WriteStamp, the long QByteArray concatenation also breaks at a different point from where the formatter fills up to the column limit. It pushes a lone space character onto the continuation line instead of keeping it with LastCodeId. Neither issue changes behaviour. The bytes written to the stamp file stay the same: reports, files, LastCodeId, LastReportId, NewestFileNo and TotalReports, separated by spaces and ending with a newline.

I want to run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up elsewhere: gtest and benchmark headers sit in their own block, app_state.h is out of order among the project includes, and long calls are wrapped unevenly. So the fix is only whitespace and reordering. I still need to check that reordering sys/resource.h and unistd.h after the standard headers cannot change any macro or declaration order. No new test is needed. The existing stamp round-trip through ReadStamp should still pass, which shows the format on disk is unchanged.